When a directory open or a directory-making walk is refused because a path component is a symbolic link, the error reported is ELOOP. That is not the code open(2) gives when it meets a link while asked for a directory; there it reports ENOTDIR. Callers should see ENOTDIR in these cases too, so that errors from the wrapper match what the system call reports.

Today openDirectory called with follow set to false on a symlink gives back ELOOP, and makeDirsBelow, when it hits a link partway down ("a/hop/c"), returns QXDirsMade::link with m_error set to ELOOP. ELOOP is probably what comes out of opening with O_NOFOLLOW alone, or the code sets it by hand. open(2) says that O_DIRECTORY combined with a symlink gives ENOTDIR, so I want that code to come out instead. The likely fix is to open with O_DIRECTORY as well as O_NOFOLLOW, or to turn ELOOP into ENOTDIR at the point where a directory open is refused. Which one fits depends on how the production code opens the fd, and I still need to look at that. Either way makeDirsBelow has to report the same errno, and its value QXDirsMade::link and its `at` output should not change.

In the tests, the refused link open and the through-link walk must now expect ENOTDIR. The checks that stay as they are still matter. Opening through the link with follow set to true still works, a regular file still gives ENOTDIR, and no "dir/c" is created past the link. Since a link and a plain file now give the same errno, the link case is still told apart by QXDirsMade::link in makeDirsBelow.